The bitmap generator's catalogue hard-codes every resource id and colour depth next to the painter that draws each bitmap. The test keeps its own copy of the ids, sizes and depths, and the art manifest keeps a third. These copies can drift apart without anyone noticing. One example is the clock digits, whose ids run backwards at the ends: 0 is 119 and 9 is 110. I want one table to be the only record of each bitmap's id, size and depth. The catalogue should say only which painter draws which named bitmap. The generator should refuse to run when the table and the painters disagree.

Today `BitmapCatalogue::Entries()` returns `BitmapEntry` records, each holding an int id, a `BitDepth` and a paint function. The generator loops over these records. For `kTrue24` it encodes with `BmpWriter::Encode24`. For the other depths it quantizes with `PaletteQuantizer`, using `1 << bits` colours, and then writes the result with `EncodeIndexed`. The ids are magic numbers scattered through the catalogue: 165 plus the digit for the large digits, 174 plus the month for the months, and a ternary that maps clock digits onto 110..119. The test rebuilds the same facts in `ExpectedBitmaps()` and reads the cmake manifest with a regex. Only the tests tie these three copies together, and that duplication is the real problem.

My fix moves the id, size and depth into a bitmap table that the generator and the test both include. I read it as `kBitmapTable`. In that table each row carries a name. The catalogue then only pairs a name with a painter, as `BitmapPainter` entries declared in `BitmapMaker.h`. `BitmapMaker::Make` joins the table rows to the painters by name, checks them, and encodes each one. It returns `BitmapFile` values holding an id and the bytes, or an empty vector with an error message. An empty result stops the generator. The header comment on the catalogue will say that the table holds the id, size and colour depth.

I could keep the ids in the catalogue and have the test read them from there, but the painters would still own facts they have no business knowing. A name is stable and readable, and it moves the odd clock-digit numbering into the table. That is why the catalogue gets names like DIGIT_LARGE_3, DIGIT_SMALL_3, DIGIT_LARGE_BLANK, CLOCK_COLON, STEP_BACK, ZOOM_NO_OUT, BADGE_AD, PROBABILITY_METER and BACKGROUND. The table's names have to match these exactly, and I still need to check that they do.

To build the month names I add `MonthPainter::Name(int)`, which returns "JAN".."DEC" from the same array that `Month` draws from. The label therefore cannot differ from the letters in the picture. `Month` now calls `Name` instead of indexing the array itself. I concatenate with `std::string("MONTH_")` because adding a literal to a `const char*` would not compile. For the digits I use `std::to_string`, and the large and small digit of each value now go in during the same loop pass. Output order may change as a result, but the files are keyed by id, so the order should not matter.

There are edge cases Make has to handle. A table row with no painter, a painter with no row, a duplicated name, and a painted image whose size differs from the row should each produce an error, not a partly written output. The depth now comes from the table, so this file no longer touches the quantizer or BmpWriter. The icon sizes become `ORB_ICON_SIZES`, probably a compile definition supplied by the build, and both the generator and the test use it. The cmake side probably needs to generate or share the table, and the manifest lists need a look to make sure they are not left behind as a stale copy.

The tests should check that every table row produces a plain BMP file with the row's size and bit depth. They should check that a second run writes identical bytes. They should also pin down the refusal cases: a table with a row whose name has no painter, and a painter whose output size differs from its row, each make Make return nothing and set an error. The existing picture checks for digits, zoom halves and the meter stay as they are.